Opening a data set through a memory mapping can kill the whole process. When another process shrinks the file while we read it, touching a mapped page past the new end raises SIGBUS, and no error value can catch it. A shrunken or truncated file should give an ordinary read error, just as the buffered path does, and never a crash. The mapped path should also keep working after the caller closes the handle it was opened from. Reading the header should not depend on, or move, the open file's current offset.

Today `Mapping::map` mmaps the file and keeps only the address and length. It relies on the kernel's reference to stay valid after the caller's `File` is closed. The mapped readers parse from `bytes()`: `read_mapped` the header, and the pages when the open file is not at hand, and `scan_mapped_pages` the pages. That is the SIGBUS exposure. Separately, the open-file path reads the header sequentially through `read_exact` and `seek_relative`. It first calls `seek_to(0)`, so it depends on and changes the descriptor's shared offset.

I want every data byte to come through positioned reads (`read_exact_at`), bounded by a known length. For a mapping, that length is the size mapped. Then a page that is gone is just `unexpected_eof`. To do that, the mapping needs a descriptor it owns, so `map` duplicates the caller's with `F_DUPFD_CLOEXEC` and stores it. `file()` exposes it, and the class comment spells out the rule. If the dup fails, `map` returns no map, like any other failure, and callers fall back. An empty file still gets its own handle, so `file()` is always usable. Keeping a raw pointer to the caller's `File` would not work, because that handle may be closed.

A dup shares the file offset with the original, which is one more reason to drop the sequential API entirely. `FileCursor` gets its own `position_`. Its `read` goes through `read_exact_at`, and `skip` only advances the position, saturating at the maximum value instead of returning EINVAL. An overlong skip then surfaces on the next read as an early end. `read_header` can take `const File&`. `read_metadata_buffered` and the mapped opener can share one helper that reads header and pages through `FilePages`. The `MappedPages` walk and `scan_mapped_pages` go away, and callers of `read_page_count_buffered` and the `FileCursor` overload of `read_header_and_page_size` probably need a look.

Tests should cover several cases. Truncating the file after mapping and then opening and scanning must give an error, not a signal. Closing the original handle must leave the mapping readable. An empty file must map and open. Opening a handle whose offset is not at zero must still parse the header correctly.